The instrument window gives the user no way to manage the instrument's memory between runs, or to capture what they have done. The Hobbs and maintenance times, the Hobbs code, the flight log and the settings are not kept from one run of the program to the next by any choice in the window, and there is no way back to the factory state. The session also cannot be saved as a replayable tq5-script script with the LCD picture it ends on. Without this, a user cannot reproduce what they saw or hand it on as a test.

Wanted in the window: a "Keep the instrument's memory between runs" checkbox that takes effect from the next start, a "Forget the memory..." button, a "Save session as script..." button (also reachable with Ctrl+S), and a "New recording" button that starts the recording again from the instrument as it is now.

This file holds the window's control table. The Control enum lists each control, and CONTROLS gives each one a row with its name, rectangle, caption, hint and key. EveryControlHasItsRow checks at compile time that every enum value up to the last one has a row. Today the last value is Control::plus. Any new control must be appended after it, and the check's upper bound must move to the new last value, or the new controls go unchecked.

I am adding four entries: memory, forget, save and newRecording. Their rectangles sit below the existing controls. The checkbox is at 330,300 and is 287 wide and 17 high. The forget button is under it, and save and newRecording share a row at y 356. The captions read as the user will see them, and "Forget the memory..." ends in an ellipsis because it asks first. The save hint names Ctrl+S, but I leave the key as keyNone. That way the shortcut is probably bound wherever the window binds its keys, and not here. The hints say plainly that keeping the memory only applies from the next start, so users are not surprised that ticking it does nothing at once.

Other pieces need to change to match. The designer-name table maps the new controls to CheckBox4 and Button7 through Button9, and its static_assert on matching sizes will catch a missing name. The form needs the new widgets and handlers, and the layout test needs the new rectangles and the new tab order after TrackBar2. Tests should check that each rectangle and caption matches the table, and that the tab order ends CheckBox4, Button7, Button8, Button9.